A secondary index file ignores the environment of the table it belongs to. When it opens, it builds its own TableFile from the table's journal alone, so the index's file access does not go through the table's configured environment. The index should open and be written under the same environment as its table, so that both behave consistently, especially in tests that substitute the file layer. Also, writes to the index should be routed through the index table's writer.

The SecondaryIndex constructor builds its TableFile from the path and the table's journal only. Meanwhile, TableFile now takes a const Env& holding the file layer, which it passes to its own Journal. So an index opened this way falls back to whatever default environment applies, probably Env::plain(), rather than the table's. I pass table.env() as the third argument, so the index shares both the journal and the environment of its table. TableFile's state also now lives in a TableImage, and the writing operations sit on TableWriter. Because of that, check, add and moved call index_->writer().checkPlacement, insertIndexRecord and updateIndexEntry instead of methods on TableFile itself, and this file needs the table_writer.h include.

I still need to confirm that TableFile exposes env() and writer(). Other callers that construct a TableFile with a family journal must pass an Env as well. A test should open a table under a substituted Env, add and move a row so that its maintained secondary index gets written, and check that the index file was reached through that same Env. It should also check that a duplicate key still raises Error from check without changing either file.